Children started by the script runner do not always start clean, and some of them cannot be waited for. Only a fixed set of signals goes back to its default before exec, so any other signal the parent ignores stays ignored in the program. If our own parent started us with SIGCHLD ignored, the kernel reaps each child, and its exit status is lost. Every child should start with all signals at their default and none blocked, and its exit status should be reported.

Two options are also wanted. One lets a run stop watching a child that must keep going while this process quits. The other starts a child in a session of its own instead of a process group.

Today spawn starts the child the way vfork does. It calls clone with CLONE_VM, CLONE_VFORK and CLONE_PIDFD on a 32 KiB stack, and all signals stay blocked in the parent while it does. execChild then runs in the parent's memory. It resets the signals in resetSignals, opens /dev/null, joins its own process group, moves the pipes into place, changes directory and closes the other descriptors. It uses close_range, or a loop bounded by RLIMIT_NOFILE if that fails. Any errno from these steps but the signal resets and the closing goes back through plan.failure. The function carries no_sanitize because it shares the parent's sanitizer state.

The first gap is that fixed list. A signal the parent ignores and the list leaves out, such as SIGURG, SIGXFSZ or a real-time signal, is still ignored after exec. To reset every signal, the child would have to ask the kernel about all of them. The old comment turned posix_spawn down for exactly that cost, and that cost is now the behaviour I need. Widening the hand-written child would keep a fragile piece of code that runs in shared memory and only copy what glibc already does. So I am switching to posix_spawn. File actions will open /dev/null on stdin, dup2 the two write ends onto 1 and 2, chdir with addchdir_np, and close everything from 3 up with addclosefrom_np. The attributes set an empty mask and use POSIX_SPAWN_SETSIGDEF with a full set. They also use POSIX_SPAWN_SETPGROUP with group 0, or POSIX_SPAWN_SETSID when ownSession is set. glibc keeps two signals of its own out of any reset, so a test has to mask those. posix_spawn returns an error number, including a failed exec, so plan.failure and the extra waitpid go away. A small RAII holder destroys the actions and attributes on every path.

The pidfd no longer comes from clone, so I open it afterwards with the pidfd_open syscall. On an older kernel this gives an invalid descriptor. The loop already handles that case: when exitNotifier is not valid, it wakes up periodically to poll waitid. Opening the pidfd late is only sound if the pid stays reserved until then, and that depends on the child not being reaped behind our back.

That leads to the second gap. If SIGCHLD is SIG_IGN or has SA_NOCLDWAIT, the kernel reaps children by itself. waitid then fails with ECHILD, exited never becomes true, and the run probably waits out its whole time-out. Before each spawn I check the disposition, put it back to default if needed, and log once at info level. I also want a fallback in the wait loop. If waitid still reports ECHILD, I treat the child as exited with status -1, warn, never signal it again (its pid may already belong to someone else), and start draining the pipes. exitCodeFrom passes negative values through, and the ScriptResult comment has to say that -1 means the status is unknown.

Detachment reuses Cancellation as a flag with a pollable descriptor. While the child is alive, I add that descriptor to the poll set, which makes the array five entries long. Once the flag is raised, the loop breaks without signalling or reaping and returns a new detached error kind. The header comments for Cancellation and ScriptRunner need to describe this, and ResumeCoordinator has to map detached to the same interrupted outcome as cancelled.

The tests should make the parent as hostile as possible: several signals ignored, including a real-time one and SIGCHLD, SIGUSR1 with a handler, SIGUSR2 blocked, and the standard streams closed. The child should then show SigBlk of zero, no ignored signals apart from glibc's two, only four descriptors, and a known exit code of 3. The test should also confirm that SIGCHLD was put back to its default. A second test should start children from eight threads at once and check that each run gets its own output and status.